Live radio handles a connection that ends badly very poorly. If the server closes while we are still buffering, the buffer can never reach its fill threshold, so the window stays stuck on its buffering text and the controls stay locked. If the connection drops mid-play, the sound simply stops, with no retry and no message.

I want a download that ends or stalls during buffering to finish the buffering, play whatever arrived, and show "Нет сигнала". A drop during playback should reconnect without an audible gap, and station titles should keep arriving. If the station is really gone, give up within a bounded time and show "Нет сигнала". Pressing stop must cancel any retries quietly.

Today the stream thread opens the source, runs `download_loop` once, and that is the end of it. Nothing records that the download is over. Nobody is told, and the end position presumably stays wherever the buffering fill is measured against, which is why a short body keeps the fill below its threshold forever. In `Work` the only outcome after `BASS_ChannelPlay` is `kStatusPlaying` when no title was sent. There is no status for "the signal is gone", and the window has no case for one.

I will fix this in the stream itself. When the download loop returns and we were neither aborted nor stopped, the thread goes into a reconnect loop. Once that loop returns, or if it was never entered, the thread marks the end for good. At that point `end_bytes_` becomes `downloaded_`, `connected_` goes false, and a `BASS_SYNC_DOWNLOAD` sync fires. Setting the end to what was downloaded makes a fill measured against the end read as complete, so buffering finishes on its own.

The reconnect could instead be done from the UI, by starting the station again. I prefer doing it inside the stream thread. It keeps the same ring buffer and handle, so the audio already buffered keeps playing while we reconnect, and that is the only way the tone survives a drop. The pause doubles up to `kReconnectLongestPauseMs`, with `kReconnectTries` attempts. A connection that delivers data resets both, so each later drop gets a fresh set of tries. `download_loop` therefore has to return how much it received.

The wait is a condition-variable wait that stops early on `abort_` or when `playing_` is cleared. A stop, a free, or a new start therefore ends the retries at once. `fire` skips the callbacks once aborted. `LostSyncProc` ignores channels other than the current `AudioChannel`. The window's `kStatusLost` case does nothing when `playing_` is already false. Together these make a user stop produce no "Нет сигнала".

There is also a race. The download can end before `Work` sets the sync, so after play I also check `BASS_FILEPOS_CONNECTED`; if it reads zero, I report lost and return. I move the `Superseded` check before that report so a stale worker stays silent. A double report from the sync and the check is harmless, because the window clears `playing_` the first time. A testing hook, `set_reconnect_pause`, lets tests shorten the first pause, and `reset` clears it back to zero.

The tests should pin down each case.
- **Short body while buffering:** a short body during buffering ends in "Нет сигнала" with the play button enabled and no worker left running, and the end file position equals the download position.
- **Stall while buffering:** a stalled body with a short no-data timeout ends within a few seconds, and the buffering reports stay under 400 so I know the passes are paced rather than spun.
- **Drop while playing:** a stream limited per connection, with ICY titles, must be requested at least twice, must never report code 10, and must show at least three titles. The captured output, counted in 100 ms windows, should be loud in all but at most two windows.
- **Give up, then stop:** a one-shot local server lets me check that we give up with "Нет сигнала" within bounded time. A second server, with a long reconnect pause and a stop pressed while disconnected, checks that no "Нет сигнала" ever appears and the caption still reads "В эфире".